Error reports from estimator construction and from sample checks are inconsistent. When an ini or model file cannot be opened, the "System error description" part comes from std::strerror called directly at each site. That text should come from one shared place for the whole project so that it reads the same everywhere. Also, when a handle passed in is not a live raw sample, the assertion tag in the report differs by call path. It should be one fixed tag so that logs and tests can match on it reliably.

In the face attributes estimator, four spots build error text by hand. sampleAt throws assertionError tagged "apiObject::isLive(handle)" with code 0x6001ae69 when the handle is zero or not live. Right after it, the dynamic_cast check uses NYX_ASSERT_D, which probably tags the failure with the stringified expression "impl". estimateWith repeats that NYX_ASSERT_D check. So one logical failure, "wrong sample" with code 0x6001ae69, shows up under different tags depending on the path. The constructor also appends std::strerror(open_errno) to the "ini file not opened" message, the same as many other estimators and model loaders.

I am routing the errno text through nyx::utils::systemErrorText, declared in utils/config_file.hpp. That gives every "System error description" one implementation that can be adjusted in one place. Including that header here is the only extra dependency. For the sample checks I use NYX_ASSERT_TD with an explicit tag "ptr2", and I use the same "ptr2" in the hand-written throw in sampleAt, so all three sites agree. I keep the code 0x6001ae69 and the "wrong sample " message as they are. The same change belongs in the face quality estimator's estimateQuality and in the liveness and age/gender loaders, so those get updated alongside. Where a plain NYX_ASSERT should report a readable expression, I switch it to NYX_ASSERT_T with a hand-written tag.

Tests should pin down three things. A null handle and a stale handle both produce tag "ptr2" with code 0x6001ae69. A live object that is not a RawSampleImpl also reports "ptr2" through both sampleAt and estimateWith. A missing ini path still yields the "not opened. System error description: …" text, with the description equal to systemErrorText for the captured errno.